On GNOME under Wayland, the audience screen comes back wrong when the hall's output goes away at scale 2 and returns at scale 1 as another projector. The audience screen should fill the returning output again, laid out for the scale it now has, with the whole board in sight. It should not show the top-left quarter of itself. An end-to-end test should guard this, because the hall's projector is often unplugged and replugged at a different scale during a session.

Today, when the audience screen moves to another monitor, FullScreenPlacement::showOn hides the window. On Wayland it also destroys only the QWindow handle, because a Wayland window takes its scale from the monitor it was made for and only moves when shown again. That destroy leaves the widget's backing store alive. Qt then draws again into a buffer sized for the old scale, so a window made at 200 % that lands on a 100 % monitor shows only its top-left quarter. The fix is to drop the native window together with what it draws into, which QWidget::destroy() does.

QWidget::destroy() is protected, so FullScreenPlacement cannot call it on the window it holds by reference. The owning class has to hand that in. I am giving the constructor a callback, dropNativeWindow. AudienceScreen passes a lambda that calls its own destroy(), and the existing unit tests pass an empty function. The call stays inside the same condition: only on Wayland and only when a window handle exists. An empty callback must therefore never be reached there. In the unit tests that holds only if they do not run on Wayland or never create a window handle before showOn, which still needs checking. Any other users of FullScreenPlacement also need the new argument, so I have to look for them.

The test runs the native program under Mutter. It opens the draw and starts playing, sends the audience screen to the hall, and waits for a board there. Then it switches the hall off and waits for the audience window to go, switches it back on, and waits for a full-screen window on the hall. After that it checks that findCells still finds the whole board on the hall and that the program has not ended.